The fuzz harness for copying lines onto the end of a list no longer fits the core. The core's list interface has changed: it now takes a list and a clock, and appends report how many bytes landed. The harness also models only a single trailing Ctrl-Z being dropped from the old list. It never looks at what the list holds afterwards. It should cover old lists that end in a run of Ctrl-Z bytes, or that have one inside a line. It should also check that the final bytes are exactly the old end followed by the appended lines.

Today `RecordingList` is its own `figures::LineDestination`. It answers `look_at_end` from a string_view of the old list, strips one `\x1a` in `drop_end_mark`, and records each `append` without keeping the list's contents. So the decision about the old list's end mark is made by the fake and not by the core. The fuzzer then checks the core against a rule the harness itself enforced. The model in `LLVMFuzzerTestOneInput` matches that rule: when there are lines to add, it removes one trailing Ctrl-Z and uses the byte before it to decide whether a separating line end is needed.

The interface this was written against is gone. `copy_lines` now takes a `ListFile&` and a `RunClock&`. `append` reports a `std::size_t& landed`. Looking at the end, dropping the mark and adding a missing line end now happen inside the core's appender rather than through a simple destination. So the harness has to change just to build. It also makes sense to stop faking the end logic. I'll derive `RecordingList` from an in-memory list, `MemoryList`, that holds real contents and probably implements both the list and the clock. That is why the call passes `list` twice. The override only records the data and forwards to `MemoryList::append`, so `landed` is whatever the base reports. I could write a new fake of the new interface in this file, but that would again put the end-mark rules in the harness. Sharing the in-memory list also lets other tests use the same behaviour. Whatever that list decides about the old end is the core's decision.

With real contents, the model can be exact about Ctrl-Z. I'll change the single strip to a loop that drops the whole trailing run, but still only when there are lines to add. An empty input must leave the old list as it was, so `old_end` stays the full old list and the content check still holds. The comment needs the same update. I'm assuming the core now drops the entire trailing run. I should confirm that in the appender before relying on it, because otherwise the new check fires on every such input.

New seeds in `kOldLists` cover the edges: `"entry\x1a\x1a\x1a"` with text before a run, and `"\x1a\x1a"`, where stripping leaves an empty list so no separator may be added. There is also `"en\x1atry\r\n\x1a\x1a"`. Its Ctrl-Z inside a line must stay, and after the run is stripped it ends in LF, so again no separator. With this many seeds, one per line reads better than the old packed rows.

The test should pin down more than the framing and the per-line append comparison already there. After the run, `list.contents` must equal `old_end` followed by every recorded append, with a `diverged` message that shows what the list became. That single check catches a core that drops too few or too many end marks, or touches the old list when nothing is added. It also catches a core that adds a separator the model didn't expect.